The Wine test checks that the Windows build draws and reacts like the Linux one, but it never checks that pressing "m" writes a measurement series file. Under Wine the Documents folder may be inside the prefix or in the home folder. The test should find the file in either place and check its exact contents, so the Windows save path is covered.

Today the WineProgram.BehavesAsOnLinux test replays keys and clicks, compares frames, then asks the window to close. It never presses "m", so nothing checks that the Windows build writes the series file or what that file contains. The catch is location. The program saves into the Documents folder, and under Wine that folder may sit inside the prefix or may map to the real home folder. So I can't hard-code one path. I'll search recursively under both prefix.home and session.HomeFolder() for a file named spektrolin-messreihe.csv. I pass skip_permission_denied and an error_code so that an unreadable directory is skipped instead of throwing.

The write may land a moment after the key press, so I poll: up to 50 tries, sleeping 100 ms each time, and stop once the file is found. The expected bytes match the Linux series format: a UTF-8 BOM, a semicolon-separated header, a first row of 300;200;120;80 with the ratios written as 0,667, and CRLF line endings. I'll fail clearly if no file appears and print the path that was found, then compare its contents exactly before the close request runs.